In parse rules, a word captured by `copy` or `set` looks up its slot on every match, while set-words already reuse a slot cached on their step. Capture-heavy rules are slower than they need to be. The wanted outcome is that these captures also reuse a cached slot. A store must never land in a slot that only a read cached, and the per-step record should take less memory.

Each Step caches a slot in held, stamped with held_epoch. step_slot fills it on the read path when the word's context is global or not on the stack. The store path fills held and assigned and stamps the same epoch. step_store takes its fast path whenever the epoch matches. For set-words that is fine. But once copy's and set's words go through the cache too, by passing their step into captured, the same step can be filled by a read, and a store would then write into the read's slot without assigned being set. I add a mutable flag on Step. The read path clears it, the store path sets it, and step_store falls back to find_step_store unless it is set. A separate store cache would double the mutable state, and one flag is enough.

Since Step grows, I narrow next, fail, fail_from, fail_words and words to uint16_t. A form covers at most MAX_FORM_CELLS (4096) cells, and a static_assert pins that the limit stays below 0x10000. Writers need explicit casts. words_hold becomes a template over the index type. The `s.fail + 1 >= length` comparison should be written with an unsigned literal. A test should read a global word and then copy into it in the same step, and check that the store lands in the right place and marks the word assigned.